Several shell test suites open with long comments that list everything the suite covers and point readers at other suites ("the trend suite", "the cursor suite", "the download suite"). Those pointers go stale whenever tests move, and the lists repeat what the test names already say. I want the headers and in-test comments cut back to a plain statement of what each file covers. I also want each test kept to what its name promises, so the suites stay easy to read and maintain.

The channel panel suite's header currently lists the read-outs, zero locks, capture key, heights, colours, "Speed / Alt" and markers, and then sends the reader to the trend suite for the area's own gestures. SpeedAltInEveryWindow also carries a comment sending readers to the cursor suite and "the capture below". None of these references are checked by anything, so they rot as tests move. I'll cut the header down to its two real subjects, the channel panel beside the trend area and the seam that feeds scopes, the movie and Export, and drop the inline pointer. The sibling suites for the "&Config" menu and the device commands get the same trim. That means dropping "(The editor itself: …)", "(The raw-image option's bytes: …)" and "(Failed streams: …)".

HeightBoxMidZeroAndChannelColourRedraw ends with a tail that removes cfg/init.prm and clicks the label again. It clicks lblChannel_14 as well, then checks that only two prompts were recorded, that Colours[2] is still 0x00123456, and that no file was written. That tail tests the cancel path and the "second labels open nothing" rule. Neither is what the test's name describes, so I'll take it out and let the test stop once it has checked the redraw and the saved init.prm bytes. Before dropping it, I still need to check whether the cancel behaviour is covered somewhere else. If it isn't, it should get its own test rather than go untested.

While editing the config menu suite, I'll replace its hand-written show-and-wait with the fixture's showWindow() helper. I'll also drop the picturebox include, which the suite probably no longer needs. The build will tell me if it does.